In the sales totals form, a payment can be duplicated when it is accepted. If the operator types a payment code, presses Enter, then types the amount and clicks Accept without pressing Enter again, the code is taken a second time. The result is two payment rows for one payment: one without an amount and one with it. Accepting should finish the payment already in progress and give exactly one row with its amount. A code typed without Enter should still become a row as it does today.

Today CmdAceptar_Click acts when either TxtAux1 or TxtAux2 has text. It calls ObtieneTotales and, if TxtTot_Cobrado is zero, sends an Enter to TxtAux1 whenever that box holds a code, then an Enter to TxtAux2 whenever it holds an amount. The Enter on TxtAux1 adds a payment row, and the code stays in the box afterwards. So when the operator has already pressed Enter on the code, Accept adds the row again. The pending amount is then applied to the new row, and the first row is left empty.

I want to skip the Enter on TxtAux1 only when that code is already the entry row. I'll add a const helper, CodigoYaCargado, and declare it in the header. It looks at the last row of MSFlexGrid2 and returns false when there is no row below the header (fila < 1). It normalizes the box text the way the code is stored, trimmed and passed through gUtil().AjustaTexto with 4. It compares that text case-insensitively with column 0 of the row, and it also requires the kColumnaImporte cell to be zero. The amount check matters. An earlier payment with the same code that already has its amount must not block a new row. I won't clear TxtAux1 after its Enter instead, because the field validation and the refused-code message rely on the box keeping its text. I also narrow the outer condition to a non-empty TxtAux1, so this step runs only when a code is present. The `enter` variable becomes shared by both calls.

Tests should cover four cases. A code with Enter, then an amount, then Accept, gives one row carrying the amount. A code with no Enter, plus an amount, gives one row as before. A refused code still stops acceptance. A repeated code whose previous row already has an amount still adds a new row.